A skinned form cannot show its main menu in the skinned title bar. We want the form's TMainMenu items drawn in the title bar with the skin's look, working accelerators and hand-over between neighbouring menus, and rebuilt after a theme change. Without this, skinned forms lose their menu bar.

The skin form now owns a title-bar menu object, and that object needs its items built at a point when the frame geometry and the destination form are known. DrawNCRect is the natural place. It already returns early when there is no destination form or no border, and when the handle is missing or hidden. So by the time it reaches the body, the form is visible and its non-client area is about to be painted. I'll build the items there, only at run time, and only when the menu reports it isn't done. A theme change clears the menu and sets it again, and the next frame paint then rebuilds the items with the new look.

Building items in the constructor or in SetMainMenu would be too early: the handle or the border may not exist yet. Building them on every paint would be wasteful, which is why I check Done(). This file only needs the header include. The timer, accelerator, menu-closed handling and the streaming registration sit elsewhere. A test should check that the title-bar items exist, with sensible rectangles, after the first paint, and again after a theme change.